The vtbl tool's `table` command reports the blob block size, block count and free-run count, and it checks that records and blob values can be read. It never checks whether the blob blocks are allocated consistently. A block that a value and the free list both claim, or a run that reaches past the end of the blob data file, goes unreported. Blocks that belong to nothing are not reported either. The command should report each overlap and each out-of-range block as an error, count it in the exit status, and print how many blocks are unused.

Today `Table` prints one line for blob files: the field count, block size, `BlockCount()` and the size of `FreeList()`. The error counter is only declared later, for the per-record read loop, so nothing in the blob section can add to it. Each value's `Header(r, o).Runs` and the free list are lists of `TaaBLOBPart` runs with `StartBlock` and `BlockCount`. Nothing checks these runs against one another or against the file's block count, so a corrupted `.bif` whose free list repeats a block in use looks healthy. A later write could then overwrite live data.

I'll move `int errors = 0` up above the blob section so the allocation check feeds the same total. That total then drives the "0 errors" summary and the exit code. For the check I'll use a per-block owner count, a byte vector sized to `BlockCount()`. I'll walk every record and every blob field's runs, then the free list, and mark each block. Sorting runs and looking for intersections would also work, but the count is simpler, handles the free list and values the same way, and gives the unused count for free by counting the zeros. I report "used twice" only when the count goes from 1 to 2, so a block claimed three times produces one message, though the byte still wraps to zero after 256 claims. If a run reaches past `BlockCount()`, I report "lies beyond the blob data file" once and stop marking that run, so a wild length cannot flood the output. I use `int64_t` for the loop bound so that start plus count cannot overflow. Each message names its owner, either "record r, blob o" or "free list".

The output changes. The existing test only matched a prefix of the blob line. It should pin the full line with "1 blocks, 0 free runs" and the new "blob blocks unused: 0" line.

For the new test I'll build the table, then rewrite `t.bif`. I'll decompress the body after the 4-byte size prefix with `aaDecompressBuffer`. I'll bump the 32-bit count at offset 4, which the test assumes is the free-run count, and append an 8-byte run at block 0 with length 1. Then I'll recompress and write it back. The command should exit with 1, and stderr should be exactly "free list: block 0 is used twice\n". An exact match also shows that no other message appears.